Reading an image's pixel size can hang. When the path names a FIFO or a device rather than an ordinary file, the size probe opens it and blocks waiting for data that may never arrive. The probe should look only at regular files and give back no size for anything else. It should never wait.

Right now pixelSizeOfFile calls std::fopen on the path in "rb" mode and reads up to 24 header bytes to find a PNG's IHDR chunk. If the path is a FIFO, that fopen blocks until a writer appears. Even when the open returns, the fread can still stall, and a character device can do the same. The cause is that the code opens whatever is at the path without checking what kind of thing it is. The rest of the project is moving to core::RegularFile::openForReading, which opens only regular files and hands back an Opened with an fd. I'll use that here too rather than adding a separate stat-then-fopen check, which would leave a window between the check and the open.

If fd is negative I return std::nullopt straight away. Otherwise I wrap the fd with fdopen. If fdopen fails, the FileCloser never takes ownership, so I have to close the fd myself. That needs unistd.h. The comment says the file is "then decoded", so the later decode path probably should refuse non-regular files the same way, and that still needs a look. Tests should cover three cases: a FIFO path returns nullopt promptly without blocking, a valid PNG still reports its size, and a short or missing file returns nullopt.